The command-line tool never starts the command support library the way the window does, so brand-specific behaviour (for example key-number frames for every parameter) is missing when scripts drive a printer. Both front ends should bring the library up identically, so that the CLI behaves like the GUI.

Right now TGlobalVar::bindCommandLibrary does the start-up in three steps. It calls ResetCmdsLib(ProgramFolder), then loads the library through CmdsLib(), then calls lib.Init with a CmdsStartSettings filled from the debug mode, the log file, ToolType and OemCo. CommandLibraryReady records what Init returned. The CLI needs the same start-up, and copying those three calls into it would give two sequences that could drift apart. So I'm pulling the reset, load and init into one shared call, StartCommandLibrary(folder, start), and having the window use it. It keeps setting the same start fields, stores the returned readiness in CommandLibraryReady, and logs Cmds_GetAppIsReady as before. The include changes from CommandSupportLibrary.h to the new start header.

On the CLI side, main starts the library before preparing the command layer. It takes toolType and oemCo from ReadProgramOptions and leaves the debug settings at their defaults. The CLI ignores the returned readiness, and whether that is acceptable still needs a look. A test should pin down that the window still gets the same readiness value from the shared call as it did from Init. It should also check that a CLI run under an OEM setting applies the brand switches.